When a 12-bit PCM WAV has samples that could be read either in the low bits of their words or left-justified, we silently take the low-bit reading. That reading plays 24 dB louder than other programs play the same file. Users should be told about such files, by the info command and once per resource in a build.

12-bit files whose 16-bit words declare a block align other than 2 bytes per channel should be read as the words they are, without any warning.

Today LoadFrom checks 12-bit PCM only when blockAlign equals 2 × channels. For those files it calls HoldsWordsPast12Bits. If some word's top four bits are not a sign extension of bit 11, the whole file is read as 16-bit. Otherwise the file silently stays 12-bit, even when both readings are plausible.

I will extend HoldsWordsPast12Bits to also report whether any word is non-zero. An all-zero file sounds the same under either reading, so it needs no warning. LoadFrom then records a flag when the check finds no word past bit 11 but the data sounds. The flag is reset at the start of each load, and the header exposes it through BothTwelveBitReadingsFit. I am also dropping the block-align condition, because the samples are read as 16-bit words whatever the header claims.

The warning text comes from one free function, TwelveBitReadingWarning, so the info command and the resource conversion say exactly the same thing. The conversion reopens the resource only when its header says 12 bits, so it posts the warning once.

The tests should pin down three things. Per-case, the flag must be correct, including all-zero data. A loud file with block align 3 must be read as 16-bit without a warning. A build must emit exactly one warning, for the quiet file.